The golden rendering test for the slide canvas, like several neighbouring sources (slide background code, text layout tests, lyrics tests), is laid out inconsistently. Some short free functions sit on one line and others are expanded, template heads are split differently, trailing comments are spaced differently, and long calls wrap by hand in ways the project's formatter would not produce. Reformatting any of these files now brings in unrelated whitespace noise. I want these files to match the project's standard formatting exactly, with no change in behaviour, so future diffs show only real edits.

The golden test file builds a table of GoldenCase entries, each with a name, a SlideCanvasMode and a lambda that fills a SlideCanvas and a set of pending paths. It has small helpers: a templated add that appends makeElement(element) to the slide, quad() and banner() returning test pictures, and a StillMedia class whose videoThumbnail override returns banner() only for the banner path. None of that logic is wrong. What is wrong is the layout. quad() and banner() are one-line free functions, the template head for add sits on its own line, the inline override in StillMedia is spread over four lines, a trailing comment has two spaces before the slashes, and several long calls are wrapped by aligning arguments under the opening parenthesis.

The cause is probably that these files were written by hand and never run through the project's formatter, while the rest of the tree follows one style. From the neighbouring files I infer the style. Free functions at namespace scope get a full body even when short: present, name and the SlideBackground accessors are all being expanded. Functions defined inside a class may stay on one line. case labels get their statements on the next line. Trailing comments take a single space. Long expressions break after the assignment or the opening parenthesis, up to a limit of roughly 120 columns. I will not spell out configuration keys here. What matters is that whatever the formatter produces becomes the reference.

I could hand-edit only the lines that look worst, but that would leave the files still disagreeing with the formatter, and the next person to save them would produce another whitespace-only change. Applying the formatter to whole files once, and accepting its output even where it looks slightly odd, is the better choice. In the text layout test it packs several cases onto one line. In the lyrics test it puts two section() calls on one line. Fighting those choices with manual layout or suppression markers would reintroduce drift, so I leave them as the formatter writes them.

The constraint is that nothing semantic moves. The adjacent string literals in the text_autofit lyric must still concatenate into the same text. The initializer tables must keep every entry in the same order with the same values. The comment "aspect 0 measures as 16:9" must stay attached to its case, even though the formatter now places it at the end of a packed line after the {960, 540} entry and before the 4:3 one. The "present file" comment in the still-thumbnail case and the "would grow, but..." and "never does" comments must keep their meaning next to the same expressions. Lambda captures and the applySongText arguments must be preserved exactly.

The same pass covers the other files that share the issue: the slide background sources with slideBackgroundImageFitName, present, hasImage and hasVideo; the text layout test; and the lyrics header and apply tests. Doing them together keeps the style uniform across the module. Other files in the project may also need the same treatment, and that still needs a look.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The golden images must match without being regenerated, and the text layout and lyrics table-driven cases must pass with the same counts. It would also be worth having a formatter check in the build or review flow so the drift does not return, but that is a separate decision.